Save As can only write a script package as an archive. Users who keep packages unarchived, as a folder with a marker file, for example under version control, have no way to create one from the editor. The folder form should be a choice in the save dialog. The save must not silently wipe a folder that holds other things.

Failure messages are too vague. The syntax-error question before saving does not say where the error is. Opening an invalid package shows a generic warning with no reason, and an opened package that fails to read leaves an empty window behind.

Today `save` takes `intoFolder` only from `window->isAlternatePath()`, and never for SaveAs. `targetPath` opens `QFileDialog::getSaveFileName` with the single archive filter, so a new or renamed package always becomes an archive. I want the dialog to offer a second filter for the unarchived folder and to read back which filter was chosen. `targetPath` gets optional out-parameters for "folder form chosen" and "the dialog already asked about replacing". Defaulting them to null keeps the known-target path and other callers as they are. Setting `intoFolder` from the chosen form then lets the existing `stagePackage`/`commitPackage` machinery write the folder layout without a second write path.

The path the user picks has to be mapped to the marker file. If the chosen file already sits in a folder named after its base name, the choice is the marker itself. Otherwise the package folder is made beside it: `<dir>/<base>/<base>.tscript`. This matches what `collectUnarchived` demands when opening, where the folder must be named after the marker's complete base name. The dialog's own overwrite prompt only counts as "asked" when the marker equals the path it asked about. Otherwise it concerned a different file, so I clear `replaceAsked` in that case.

Saving into a folder cleans it, so the folder needs checking before anything is staged. If it doesn't exist, I make it with `mkpath` and remember it, so a failed commit removes it again rather than leaving an empty folder. If it exists and holds nothing apart from the entries in `ScriptPackage::versionControlNames()`, it is taken as is. If it holds a package of that name, it may be replaced, but only after confirmation, unless the dialog already asked. I treat a package as present when the marker is a file of size zero. Anything else is refused with a warning, because the save would remove the user's files. I count hidden and system entries too, so a hidden file is not lost.

The syntax questions should name the first error. The JavaScript check already carries line, column and message. The VBScript checker is changing to fill a `VBScript::SyntaxError` with a position and message instead of a plain string, so I include its header, log `error.toString()`, and build both questions through one helper so they read alike. The "Do you want save this package?" wording stays as it is.

On open, `collectUnarchived` returned null without a message when the folder name didn't match, so the log was skipped and the warning said nothing useful. I give it a reason naming the folder and marker. Then I log unconditionally and put the path and reason into the warning. `readIntoWindow`'s refusal warning gets the same form. When `open` creates a new window rather than reusing an untitled, unmodified one, a read failure should remove that window, so I track whether it was made.

Tests should pin down the exact two-filter string in the dialog. They should also cover the folder-form cases: a new folder made beside the chosen name, a name without the suffix, an empty existing folder, an existing package replaced after a Save answer and kept on Cancel, and a folder with foreign files refused with nothing written. In every refusal the tree must stay unchanged. The existing untitled-save test needs its expected filter updated. The header needs the new `targetPath` signature and the folder-preparing declaration.